When an update file fails to load or to be measured (codes -8, -9, -10), the message and log leave a blank where the file's name belongs, for example "Unable to load  file.". The message should name the file, so the reader knows which download failed.

Today AskContinue passes only the code, m_stage and m_ctx.last_system_error to ComposeErrorMessage. That function appends the stage's item word straight after the code's text. For codes whose text ends where a name should go, the result is an empty gap. LoadEntry and Settle know the failing entry's file_name, but AskContinue gives them no way to pass it on. I'll add an `item` parameter to AskContinue that defaults to empty and forward it to ComposeErrorMessage. Only the two call sites that know the file will supply it. The other callers keep their current text.

ComposeErrorMessage puts the item in front of the item word, and only when ErrorTakesItemWord holds. The detail still comes before the general text in the log. Tests should check that -9 with "a.txt" gives "Unable to retrieve size of a.txt file.". They should also check that a code without an item word, such as -15, ignores the item, and that an empty item still yields "Unable to load  file.".